The tests that answer a modal message box each do it in their own way. One shortcut test file keeps a private helper with a struct of captured fields. The main-window test uses a zero-delay single-shot timer that just accepts the box and records title, text and icon, but not the buttons. The two approaches drift apart, and the main-window one may miss the box or leave it open. I want one shared way for any test to answer the next message box with a chosen button and check everything it showed, including its buttons.

Today the shortcut test file defines a `Question` struct and a local `repondra` helper. The helper starts a 5 ms repeating QTimer that polls `QApplication::activeModalWidget()`. When it finds a QMessageBox, it copies the title, text, icon and standard buttons into the struct, clicks the requested button and deletes itself. Separately, `settingsFileMessages` in the main-window tests uses `QTimer::singleShot(0, ...)`. That fires once, so if the box is not yet modal it does nothing and the test may hang on an open dialog. It also calls `accept()` instead of clicking a real button, and it never checks the buttons offered.

I am moving the polling helper into the shared test header next to `controle`, so both files use it. A struct would mean putting a test-only type in the header and writing four QCOMPAREs in every test. Instead, the helper fills a single QString shaped "title|text|icon|buttons", with icon and buttons as numbers. Each test then does one QCOMPARE against a literal built with `.arg(int(QMessageBox::Question))` and the combined Yes|No flags. A mismatch prints the whole string, so the failure message stays readable. It also works for the main-window test, whose expected string just gains the Ok button. One edge case is that the text may hold `\r` or `\r\n`. The join separator '|' does not appear in these texts, so the fields stay unambiguous. If no box ever appears, the timer keeps polling and the string stays empty, so the comparison fails instead of passing silently.

The header needs QApplication, QMessageBox, QPushButton and QTimer. The helper is marked `inline` because the header is included by several test files. Both test files can then drop the includes they no longer use, though the shortcut test still keeps `QMessageBox` for the button enums through the header. What the tests must still pin down: title, text, icon and button set are exact, the chosen Yes or No drives whether the online help URL opens, and the settings-file error appears as Critical with a single Ok button.